Requests to the server ignore the system's proxy settings, so on networks where traffic must go through a proxy nothing works. When a request fails, the technician sees only the HTTP library's raw text. Requests should follow the proxy the system names for their address, but never for loopback addresses. A failure should say briefly in Slovak what went wrong and name the host, while the full technical text goes to the activity log.

Today `Klient::posli` returns `std::expected<Odpoved, std::string>`. The error is just the library's description, and callers such as `mapuj` prefix it with "Server neodpovedá: " and show it as is. A string gives nothing to branch on. It also can't carry two texts: a short Slovak one for the technician and the full one for the log. So I'm changing the error to a struct with a kind (`Druh`: connection, name resolution, time limit, TLS, certificate, proxy, other) plus the two texts. `neodpoveda` will show the short text and log both. Every caller and test that read `r.error()` as a string has to switch to `.popis` or `.text`.

Proxy support brings edge cases. Inside a proxy tunnel, libcurl reports a refused certificate as a plain handshake failure. The verify callback therefore has to record the refusal itself so it still maps to the certificate kind. Behind an https proxy, the proxy's handshake store must be a copy of the anchors, so the system authorities never leak into the shared store. Tests should set the proxy through environment variables and check that each failure kind comes out right, that loopback bypasses the proxy, and that a certificate refused through a tunnel is still reported as a certificate failure.